When the application ends transactions through the environment handle, the driver can commit some connections and then refuse a later one. This happens if a statement on that later connection begins a call while the earlier connections are being ended. The result is a half-finished environment-wide commit or rollback, with an error reported on one connection. The environment should decide once, for all its connections, whether any has a pending call. After that decision, every connection's transaction should end, and a statement call begun meanwhile should simply come after.

Today `Connection::SQLEndTran` always calls `HasStatementWithPendingCall()` before taking the connection's lock, and refuses if it finds one. That check is right when the application ends a single connection's transaction. The environment, though, probably asks every connection up front, before it ends any of them, and then calls each connection's `SQLEndTran`. The per-connection check runs again at that point. If a statement on a later connection has started a call after the environment's check, that connection is refused, even though earlier connections have already committed or rolled back.

My fix is to keep the refusal only for `in_handleType == SQL_HANDLE_DBC`. When the environment is the caller, its single up-front decision stands. I don't want to remove the check entirely, because a direct connection-level end must still refuse while an execution may hold the connection's lock on its worker. I also don't want to take every connection's lock up front, since that lock is exactly what a pending execution can hold. I still need to look at how the environment passes the handle type, so that it really is `SQL_HANDLE_ENV` on that path.

For the test, I need a way to act "meanwhile" without real threads. I'll give `FakeDataStoreConnection` an `m_onCommit` hook that runs at the start of `Commit`. With two connections that each have an executed statement, the first store's commit sets a `FunctionTask` as the second statement's pending task. The test then pins down four things: the environment's `SQLEndTran(SQL_COMMIT)` returns `SQL_SUCCESS`, neither connection is still in a transaction, the second store committed once, and the second connection carries no diagnostic record. Afterwards the test clears the pending task, since nothing ever collects it.